Two failure paths of the memory bitmap need to behave properly and be covered by tests. Calling EndRead or EndWrite without a matching BeginRead or BeginWrite should report the bitmap's own internal error, "Internal error: EndRead or EndWrite without BeginRead or BeginWrite", rather than whatever the lock complains about. It should leave the access counter at zero and the bitmap usable. Sizing a bitmap so that a chunk would exceed one block should fail as out of memory and leave no access hold behind. The bitmap should end up empty and still be usable afterwards.

Today TzrMemBitmap::EndRead and EndWrite call IncAccessCounter(-1) inside a try. On any exception they call Synchronizer.EndRead or EndWrite and rethrow. For an unbalanced end, IncAccessCounter fails, and the synchronizer has nothing to release either. TzrMultiReadExclusiveWriteSynchronizer refuses an end without a beginning by throwing std::logic_error. That throw escapes from inside the catch handler before the rethrow, so the caller sees the lock's logic_error instead of the bitmap's internal error. The diagnosis that matters gets lost.

My fix keeps the existing structure: give back the lock, then rethrow. I wrap the synchronizer call in the failure path in its own try and swallow anything it throws, so the first failure is the one reported. I considered checking whether this thread holds the lock before ending it. But the lock already defends itself, and asking it about read depth or writer state would duplicate its bookkeeping. The success path stays as it is, calling the synchronizer's end after the counter update, so a real lock error there still surfaces.

For the sizing case, one row of 600000000 pixels at 32 bits is 2400000000 bytes. A chunk is one block and one view, so that cannot work. The same applies to a 50000 by 50000 24-bit image when SetMemChunkSize(0) asks for a single chunk. Whatever code raises EOutOfMemory there still needs a look, to confirm it releases its hold and resets the bitmap.

The tests should pin down the following. The exact EOutOfMemory message is "Out of memory: could not allocate 2400000000 bytes", and afterwards the access counter, chunk count and width are all zero. The single-chunk bitmap accepts a 5 by 5 size afterwards with one chunk. The exact internal-error text comes for both EndRead and EndWrite, with the counter still zero. For the lock itself: unbalanced ends throw std::logic_error, and a reader can upgrade with BeginWrite returning true and IsWriterThisThread true. After EndWrite, ReadDepthOfThisThread is 1, and a normal BeginRead/EndRead pair on the bitmap still works.